The year-book and ten-day forms each carry their own copy of the same copy-selection logic: normalize the corners, keep to the reading cells, and return nothing if no reading is selected. The wanted outcome is one shared behaviour in the text-grid helpers, so a fix to copying cannot reach one form and miss the other.

Today YearBookForm::copyBlock and TenDayForm::copyBlock repeat the same steps. They swap r0/r1 and c0/c1 when the corners come in reverse order. They clamp rows to 1 through the last reading row and columns to the first through last reading column. They return an empty string when the clamped range is empty, and otherwise call blockText. The only difference is the bounds: kLastDayRow with kFirstHourCol..kLastHourCol in one form, kTenDayRows with kFirstHourCol..kLastCol in the other. Row 0 stays excluded in both because it is the heading row.

I'll move this into a free function next to blockText that takes the grid, the corners, lastRow, firstCol and lastCol. Each copyBlock then becomes a single call. The function needs std::swap and std::min/max, so the helper file needs the headers that provide them. The header comment should record that the corners may come in either order and that the result is empty when no reading is selected. Tests should cover reversed corners, a selection that runs past the grid on every side (clamped, not empty), and a selection made only of labels or of the heading row, which should return an empty string.